When a file's full path is shown, a folder with a UTF-8 name next to a file whose name is Shift_JIS bytes gets displayed wrongly. Today only a single file name is read as UTF-8, then as code page 932, then with replacement characters. Each part of a path should be read on its own in the same way, so UTF-8 folders stay as they are and a Shift_JIS file name still shows as Japanese. Mixed-encoding folder trees are common on disks carried over from Windows, and users need to recognise where a file is.

ShownName already reads one name as UTF-8 if it is valid, otherwise as code page 932, and otherwise falls back to U+FFFD. Reading a whole path that way fails when its parts are in different encodings: one Shift_JIS component makes the whole string invalid UTF-8, and the UTF-8 folder names are then misread as code page 932. I want a path-level counterpart, ShownPath, that splits on '/' and passes each component through the same rule. Decoding each component on its own is the natural unit, because each directory entry was named separately, possibly by a different system. The tests should pin down a path whose first folder is the UTF-8 bytes of 曲, whose second folder is the Shift_JIS bytes 8B C8, and whose file is the Shift_JIS bytes 96 BC plus ".mid". It should come out as "/曲/曲/名.mid". A plain ASCII path like "/a/b.mid" must come back unchanged, leading slash included.

I also want to tighten the "neither encoding" case. A lone 0xFF is a weak example, because whether it is undefined depends on the code page 932 table, and some tables map it to a character. A lead byte 0x81 followed by '.' is invalid in both UTF-8 and code page 932, since 0x2E is not a valid trail byte, so it makes a clearer test of the replacement-character fallback.

The Shift_JIS listing test creates its file with raw open and close calls. Several test files now need this, so I'll use a TempDir helper that writes a file by its native bytes and returns the path. That lets me drop the fcntl.h include here. The helper is probably new and shared, so TempDir needs a look.